Turning a table into its file is slower than it needs to be on ordinary input. Every cell, even a plain "<td>text</td>" followed by CR CR LF, is handled one structure byte at a time. Well-formed cells should be read straight through, and the output must stay byte for byte the same as the plain reading for any input, malformed input included. The random comparison test should cover that common cell layout.

Today TableWriter visits every "<", ">" and CR through StructureBytes and copies only the text between them in one go. Most real rows are the usual "<td>text</td>" and CR CR LF, so I want a direct read of such a cell. It scans the text with kTextStops, which therefore must also stop at "<" and CR, because either may end the text. When the cell turns out not to fit the pattern, it falls back to the structure walk. That fallback can land on a position inside the block the scanner has already consumed. SkipTo currently only clears bits below `from` in the bits still pending, so positions already handed out stay lost. I need SkipTo to rebuild the pending bits from the whole block's mask, so the next position given is truly the first at or after `from`. I prefer this to reloading the block on every skip.

The random test is my main guard, but its tokens mostly split the markup apart and seldom form a whole cell. I add complete cells: one with a full stop, one with Cyrillic and "&lt;", a truncated "</td>\r\r" to force fallbacks, and "</th>". I double the rounds to 6000 and raise the length bound to 160. Longer tables reach later pieces, probably including the money column, and cross 64-byte block boundaries more often. The test must still compare against ReferenceFileText exactly.